I want a `--bot` option that hands players to the computer from the start, given alone or with a player number. The game's option parsing can't accept that today: an option either never takes a value or always requires one. `--bot`, `--bot 2` and `--bot=2` should all work.

`OptionParser` has two kinds of entries today. `Flag` stores a bool pointer and treats the option as a switch. `Value` stores a string pointer and requires a value. `Parse` finds the entry by name and branches on whether `flag` is set. Neither path fits an option whose value may be left out, so I need a third kind, `Optional`. I'll mark it with a new `optional` field in `Option` and reuse the `flag` pointer as "given". That keeps the struct small and stops existing entries from changing behaviour; they just get `false` for the new field. The header needs the declaration and a comment on the accepted forms.

In `Parse`, an optional entry sets `*given` first. "--name=VALUE" takes the text after the `=`. Without `=`, the next argument becomes the value only if it exists and does not start with "-". Otherwise `*target` keeps the caller's default. An empty "--name=" is an error with a "needs a value" reason. One edge case is that a negative number after the option would be read as an option. Tests should pin down all three forms, the "--name=" error, the option at the end of argv, and a following "-..." argument being left to parse as its own option.